A few lines in the Windows socket connect code run past the project's line-length limit: the SO_ERROR check in AwaitConnect and the connect call in ConnectWithin. Other sources and tests have the same problem. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Nothing about how it behaves may change.

Two statements in this file are too long. In AwaitConnect, the condition joins the getsockopt call for SO_ERROR and the error != 0 test with ||, all on one line. In ConnectWithin, the ::connect call with its reinterpret_cast to sockaddr and its static_cast<int> of address.length also fits on one line only by going over the limit. The limit probably sits near 100 columns, since the strings and test assertions in other files are being wrapped around that width too. I break each statement at a natural point: the condition after the ||, and the connect call after its second argument, with the continuation lined up under the first argument.

This is layout only. The getsockopt arguments, the != 0 comparisons, the WSAEWOULDBLOCK branch and the SetBlocking restore stay exactly as they are. No new test is needed. The existing connect and resolve tests should keep passing unchanged, and the formatter check should come back clean.